Picking an audio input or output device in the voice panel should close any voice session and restart the sound engine on the chosen device. If the device cannot be opened, the program should carry on without sound rather than keep running on a stale engine.

The voice panel actions take an output name and an input name (appVoipPanelActions with the state, an action mask, an output and an input). A device choice has to tear down the voice session, since it holds the old engine's devices. It then has to rebuild the audio engine on the new device. Sounds loaded on the old engine, like explosionSound, must be reloaded or cleared, so no pointer outlives the engine that owns it. An unknown microphone should only cost capture, with the engine reopening on the default output. An unknown output should leave audio null, and later voice actions should report that state instead of crashing.

The test joins a session and then chooses a bogus input. It checks that voip is null, that the status reads "Stopped", and that audio exists. explosionSound stays null because no asset sits beside the test. It then chooses a bogus output and expects audio and explosionSound to be null. Finally it asks to host and expects the status "No audio engine". The host path and the status text probably need a look so that they cope with a missing engine.